Text-file helpers and the readers and writers built on them quietly fall back to the real system disk when no disk is given. That hides which disk a call actually touches, and a test can end up hitting real files without anyone noticing. Every call should name its disk explicitly, and this should be checked across the program sources.

Today ReadTextFile and WriteTextFile declare their Disk parameter with a default of SystemDisk(). Most callers lean on that default: ReadDriverResults, ReadRunDetails, ReadRunComment, ReadSoundSettings, ReadDisplaySettings, and the write paths in WriteDriverResults and WriteRunDetails. Meanwhile WriteRunComment and WriteSoundSettings already take a disk. Because the two forms are mixed, a test that swaps in a fake disk for one call can still reach the real files through another. Other headers such as ReadRun and ReadFinalsSource have the same default. I could keep the defaults and just pass a disk in the spots I know about, but nothing would stop a new call from dropping back to the default. Removing the defaults turns every omission into a compile error.

Each of those readers and writers gains a Disk& parameter and passes it through. Their callers then need updating, which I still have to trace. Interface settings have no disk parameter yet, so they pass SystemDisk() explicitly, which makes the choice visible. To keep defaults from coming back, a source-scan test looks for "= SystemDisk()" that ends a parameter, meaning it is followed by a comma or a closing parenthesis. It has to skip comments and string literals, and it must not flag a plain local such as "Disk& disk = SystemDisk();". The test should also handle a default that is split across lines and report the line number where its "=" appears.